With the "large points" setting on, free and bound points drawn as dots show as small discs. When the pen is wider, the lines drawn through or near a point cover the disc, and the point can vanish under them. Large points should stay visible at every pen width: they should grow with the pen and lie on top of the lines.

Right now DrawPointMark draws a dot-marker point as a disc of fixed radius kLargePointPixels (2) when large_points is set and the point is independent. DrawFigure paints the points before the lines and circles, and the last loop is the circle loop. So a line drawn with a wide pen can paint over the disc. Two fixes are needed. The disc has to grow with the pen, and it has to be painted after the lines. I'll make the radius kLargePointPixels + canvas.LineWidth() - 1, so pen 1 keeps the current 2 pixels. I'll also add a final pass over points at the end of DrawFigure that repaints only the disc points with a nonzero colour. Only the discs are redrawn, so ordinary marks and labels keep their place in the order. The condition is now needed in two places, so I'll move it into one DrawnAsDisc helper that both use.

The test puts a red dot point at the origin, which is pixel (20, 15), and draws two whole lines through it in colour 12. It loops over pen widths 1, 2, 3 and 10 and expects radius 2, 3, 4 and 11. It checks that the four edge pixels at that radius are red and that the pixel one step past the right edge shows the line colour. That pins both the size of the disc and the fact that the lines are under it.